The wall reports what happened to the selected plane's client as a bare integer. The site panel, the toolbar strip and the main window each decode it on their own: the panel switches on magic numbers 0 through 10, and the strip tests a bit mask, 575. Nothing stops a wrong number from being passed, and a reader cannot tell what each code means without cross-referencing. The states should have names and a distinct type that every sender and receiver shares. Logs and tests still print the state as its number.

Today SitePanelCore::videoViewSelectedNetworkClientStateChanged takes an int and switches on the literal cases 0 to 7 and 10. Its default comment says 8 is a system event and 9 is a video frame. ToolbarInfoViewController::refreshesOnState returns true for states 0 to 9 whose bit is set in 575, which works out to every state except 6, 7 and 8. That fact only becomes visible once you decode the mask. Meanwhile the wall already posts the codes through names like VideoViewControllerNetworkClientStateWillConnect. So the meaning exists in one place and is lost as soon as it crosses to a receiver.

I want a scoped enum with an explicit int base, VideoViewControllerNetworkClientState, numbered 0 to 10 the way the receivers already read it. That keeps the logged numbers unchanged. The signal, the slot and both receivers take it, and each receiver uses `using enum` so its cases read by name. A scoped enum is better than a namespace of named int constants because the compiler then rejects a stray int at the call sites. In refreshesOnState I replace the mask with an exhaustive switch and a trailing return false. An out-of-range value then still refreshes nothing, as it did when the old code's range check failed. In the panel, SystemEventReceived and VideoFrameShown become explicit no-op cases, and default stays for values the wall never posts.

The panel tests still loop over raw numbers, including -1 and 11 with no client bound. They need static_cast to build the enum, and those out-of-range values must keep clearing the panel. The hold tests can name Disconnected, Unbound and CameraInfoUpdated directly. The strip test's postState helper casts its int the same way. Each state should still produce exactly the same sequence of view calls as before.